The whirlfold and cubefold subcommands each carry their own copy of the view-option words (--view, --size, --fold) along with the -o handling that goes with them. The two copies can drift apart in their checks and messages. Both programs should read these options one shared way, with the same usage mistakes reported in the same words.

The whirlfold header defines its own WhirlfoldViewWords struct, holding optional view, size and fold words plus an any() test. The cubefold header has a near-identical CubefoldViewWords. In the whirlfold reader, readLine fills line.viewWords through a chained ternary on the option name. It handles -o separately with a haveOutput flag and reports "-o given twice" and "-o needs the sheet's file name". Cubefold probably does the same. The near-duplicates are the problem.

I'll have this header include cli/viewoptions.h, which already holds kMaxViewSide and readViewNumber. readWhirlfoldView will take the shared ViewWords type, and the local struct goes. The per-program word types are the copies to merge, so keeping them and converting between them would miss the point. The option collection moves next to them too, so that -o and the view words are gathered together in one pass. I'll remove the viewWords field from WhirlfoldLine, and its .cpp and the cubefold files need the matching signature. Tests should pin down that --size or --fold without --view still says "--size and --fold need --view", and that a repeated or valueless -o still gives the same messages.